The game-frame benchmark spends a long warm-up before it starts measuring. Worse, the graphics driver may still be busy with warm-up work when timing begins, so the first measured frames carry leftover load. Warm-up should be shorter, and measurement should start from an idle driver.

Right now gameFrame sets up the world, enters it, moves the mouse to steer the camera, and then runs 120 frames of RunningGame::frame before measuring. After that it checks that initialLoadingWorld is false and toGenerate is empty. Each frame submits GPU work. Nothing waits for that work to complete, so when timing begins the driver may still have a backlog of chunk drawing and lighting from warm-up, and that backlog gets billed to the first measured iterations. I think 120 frames is also more than needed. The goal is only for the camera to glide onto the player and for every visible chunk to be drawn and lit, and 40 frames should cover that.

My fix is to add a small finishDrawing method on RunningGame that calls finish() on context_. It must guard against a null context_, because in the withDriver=false variant there is probably no context. I will call it after a 40-frame warm-up. Inserting sleeps would be fragile, and this avoids them. The existing loading check stays as it is, so if 40 frames ever turns out too few, the benchmark skips with an error rather than reporting misleading numbers.